The host accepts new connections until the process runs out of file descriptors. Under a low descriptor limit it can starve itself, with no descriptors left for anything else. It should refuse connections once they would push its descriptor use past half the process's descriptor limit, while keeping the ones it has already taken. A test should check this, because the existing fixed connection cap does not cover low limits.

The existing test for connections past the cap checks a fixed connection count. It does not check the descriptor limit, so a host started with a low RLIMIT_NOFILE probably keeps accepting until accept itself fails. I want the host to stop taking connections while half of RLIMIT_NOFILE still covers its own descriptors. The host side probably needs to read the current soft limit on each accept rather than cache it, because the test lowers it at runtime. The new test must count only the host's descriptors, and that is the tricky part. The test process holds the clients too, so I create the 24 client sockets first and duplicate each one to 512 or above with F_DUPFD_CLOEXEC. Descriptors that already exist stay usable after the limit drops below them. I find the next free descriptor by opening and closing /dev/null, then set the soft limit to that number plus 24. There is then room for a descriptor per connection, but half the limit is less, so the last client must be refused and the first one kept.

RawSocket currently connects inside its constructor. I split that into a public Connect so a socket can be made unconnected, moved, and connected only after the limit is lowered. The constructor then calls Connect, so its behaviour is unchanged. I restore the old limit before EXPECT_TRUE so that a failure does not leave later tests running under the tight limit.